When a replay ends, the note on the run-state page is fixed as a plain string at that moment. Its translated wording, including the replay file name, probably does not come out right. The note should stay a message that the page translates when it shows it, like other status messages.

Today `MainWindowState::endOfReplay` builds a `link::Message` from `status_text::kReplayEnded` and the replay file, then hands `message.text()` to `RunStateModel::endOfReplay`. The model keeps that as a `std::string`, and `RunStatePage::syncNote` runs `tx()` on it. By then the file name is already filled into the text. A lookup on that finished string probably finds no translation, so the note stays untranslated. Any later re-render also only ever sees the frozen string. The fix is to keep the whole message: `endOfReplay` takes a `link::Message`, `note_` becomes one, and `note()` returns it. The page then renders it with `shown()`, which is probably the usual path for such messages. I prefer this to translating in `MainWindowState` before the call, because that would still freeze the text in the model.

`RunStateModel` still relies on `note_.empty()` for the check in `resetForPolling`, and the page relies on `note().empty()` for its visibility. So the message type must offer `empty()` and be default-constructible, and clearing becomes `note_ = {}`. A test should check that the end-of-replay note shows the translated text with the file name substituted. It should also check that starting polling again clears the note and fires `onNoteChanged` only when a note was set.